In the statistics window, some translated texts, such as Japanese, come out wider than the space they are given. The version note overflows the window's width, and long row labels run into the values on the right. Such text should get smaller until it fits, with a sensible minimum size, so it stays readable.

Today `TextOutCentered` centres whatever it gets. When the text is wider than the span, it simply spills past both edges. The row labels in `PaintStatPanel` are written at x 31 at the canvas's current font height, with nothing to stop them reaching the values that stand right of x 340. Latin and Cyrillic strings fit, but scripts with wider glyphs do not.

I'll declare a small helper in the draw-helpers header next to `TextOutCentered`. It lowers `Canvas.font.height` one pixel at a time while the height is above a floor and `textWidth` is still above the target width. Going one pixel at a time is simple and stops exactly at the largest height that fits. A text that already fits keeps its height. If nothing fits, the loop stops at `MinHeight` and accepts some overflow rather than unreadable text.

Because the helper changes the canvas font, callers that loop over several labels must save the height and restore it after each row. The panel uses 340 − 31 as the label width. The version note uses `v.width() − 8`.

A test should pin three things down. First, the result fits and one pixel more would not fit. Second, the height never goes below the floor. Third, a fitting text is left unchanged. A disabled picture driver in three languages lets someone check the window by eye.